The dashboard's background counter gets slower as sites are added. Each pass builds every site's 24-hour activity day by turning the same 24 moments into local "yyyy-MM-dd HH" labels all over again. Each of those conversions consults the time zone. The current time in milliseconds is also recomputed for every database. The per-site hour counts and error totals must come out exactly as they do today, including at hour edges and across midnight. The only difference should be that the time work is done once per pass rather than once per database. A hidden dashboard should also stop recounting.

Today `log_activity::day(database_path, now)` looks up the database and then loops 24 times. Each time it calls `hour_key(now.addSecs((i - 23) * 3600))` and finds that label in the site's hour map. `console_error_count::run` calls it once per log source, always with the same `figures.as_of`. So a pass over N databases formats 24·N local times, and every formatting consults the time zone. `count_of` likewise calls `now.toMSecsSinceEpoch()` on the same instant for every database. All of this work repeats identically inside the loop, and it grows with the number of sites.

The fix I want is to compute the day's labels once and hand them in. I'll add a `day_hours` type, an array of 24 strings, and a free function `hours_of_day(now)`. It builds the labels with exactly the expression the loop used, so index 0 is 23 hours back and index 23 is the hour of `now`. `day` then takes `const day_hours&` and does only map lookups. `run` computes `hours` and `now_ms` once after setting `figures.as_of`, and passes `now_ms` into `count_of` as an extra parameter. I considered caching labels inside `log_activity` keyed by the last `now`. That hides state in a const method, and it would still compare times per call. An explicit argument is simpler and makes the caller's "once per pass" visible.

`hour_key` no longer needs to be public, so it moves into the anonymous namespace. Its header declaration goes away and `hours_of_day` is declared instead. `first_hour_key` had a single caller in `look`, so I'll inline `hour_key(now.addSecs(-23 * 3600))` there. That gives the same bound for erasing stale hours. `look` keeps taking a `QDateTime`, because it needs one label per database anyway, and that is not the repeated cost.

Edge cases stay put because the labels come from the same arithmetic as before. That covers rows at hour edges, across midnight, and the day moving up an hour later. A database never looked at still yields zeros. I'll also return early when a known site has no hours, since there is nothing to find. Any oddities around a daylight-saving change, where two offsets could give the same label, behave as they do now. I am not changing the labeling itself.

The dashboard side is related. Recounting while hidden is wasted work, so the timer should run only while the page is shown. The main window should refresh it when its entry is chosen. The dashboard test is renamed to say "while shown". It first checks that a hidden page still reports 0 sites after more than 3 seconds, and then that showing it picks up the new site and error. The wiring of the show and hide handling in the widget and main window still needs a look when I make it.

For this test file the expectations must not move at all. Every `activity.day(file, now)` becomes `activity.day(file, hours_of_day(now))`, and the later-hour case becomes `hours_of_day(now.addSecs(3600))`. The same `day_counts` and `hour_counts` must still match. Keeping the expected values untouched is the point. It pins that the precomputed labels produce the same 24 buckets in the same oldest-first order, that unknown paths stay zero, and that `keep_only`, vanished or recreated logs, and locked logs all behave as before.